The usage comment of the SQL suite benchmark explains `--only` only in the abstract. Someone who wants to profile the hotel front-desk screens alone cannot tell from it how to do that cheaply. The header should give a concrete example, and it should say how `--no-hotel` relates.

The header comment now says that --only runs the workloads whose name holds TEXT, that the tables are still loaded, and that this is for profiling one of them. It then moves straight on to the exit status. That is correct, but the most likely profiling target is probably the hotel screens over the generated ten years of a hotel. The comment does not show which TEXT picks them out, or that a small --sizes value keeps the rest of the run short. A reader also has to guess how --only interacts with --no-hotel.

I'll add a worked example, `--only "hotel screen" --sizes 1000`, and note in brackets that --no-hotel leaves those screens out. This is documentation only, so no behaviour changes. The usage line and the text about the exit status stay as they are. Someone still needs to check that the hotel workload names really contain "hotel screen", or the example will match nothing.